Administrators set the SQL console codes in the ini file (section PCA, keys Senha and SenhaOculta) as digests, but nothing fixes what that digest is. If it is a standard PBKDF2-HMAC-SHA256 string, any outside tool can produce a valid setting, and a silent change to the format would break settings that already exist. Pin the format with a known-answer check. The console form also needs some ownership and typing tidy-ups.

The existing DigestsNeverHoldTheCode test only checks behaviour. A digest matches the code in any letter case, it rejects a shorter code, and a plain code is never taken as a digest. None of that fixes the digest format. The iteration count, the salt encoding or the derived-key encoding could all drift while the round trip still passes, and the settings operators make elsewhere would stop matching. I want a known-answer vector: a fixed 16-byte salt and the lower-case input "sup12345". The expected string is pbkdf2-sha256, then 100000, then the salt in hex, then the 32-byte key in hex, joined by dollar signs. The lower-case input also proves the code is upper-cased before derivation. Because the vector is plain PBKDF2-HMAC-SHA256, an independent implementation can check it, so the test documents the format as well as guarding it. setCodes gets a local section constant so the two setValue calls stay in step.

In the console form I am making related tidy-ups. ds_ becomes a std::unique_ptr copy of the data source, so the manual delete in the destructor goes. buildMenu takes a QMenuBar directly instead of casting a QWidget, which needs a forward declaration in the header. A few long lines get rewrapped.